The printing benchmarks cover plain print runs, the CUPS path and the preview repaint, but nothing measures printing personal cards from an address list, which now works through the ordinary print run. A long run of such cards is where cost could quietly grow: every card carries different words, and the photo must not be stored again for each one. I want a benchmark that prints 1000 personal cards from an address list to a PDF and reports the time, the file size and what each further card adds. Also, the header comment repeats its first line.

Today this benchmark file builds a photo card with ten texts through makeCard, prints 100 copies to a 600 dpi PDF through a PrinterTarget, and reports time, file size and the size per further card. There is a variant with a progress hook, a CUPS run that is skipped without the private server, and a preview repaint. Printing from an address list is not measured at all. The header comment also has its first line twice, which I fix while I extend the description to name the new run.

Merging now goes through the same path as a normal run. sideJob takes an optional MergeRun, and when one is given it sets the copies to the plan's card count and then clamps the settings. assignRecords gives each PageCard the row it comes from, and runPrintJob wraps each such card in a FillTextGuard that fills the text through a FieldFiller built once from the job's addresses. So the benchmark only has to build a MergeRun from a shared AddressList and a plan listing rows 0 to rows-1, pass it to sideJob, and hand the job to runPrintJob with a RenderContext and ConsoleDialogs, the same as the other PDF runs.

For the card, I reuse makeCard and change its text slots. I take the ten texts to be workingSlots[2] through [11], since the existing loop shape suggests that, though I should check it against makeCard. Five slots get texts with fields: first and last name, street, postcode with town, a fixed line, and a closing line that uses the town again. The other five are freed with CardDocument::freeObject, so only those five texts are laid out. The list has five columns with umlauts in the names and values, so the fill and the text drawing work with non-ASCII words. Every row is different, and the street number cycles through i % 200 + 1, so no two cards produce the same page content and the writer cannot fold them together.

For size, I compare a 1000-card file with a 100-card file and divide the difference by 900. Dividing the total by 1000 would spread the photo and the fixed PDF overhead across the cards and hide whether the photo is written again each time. If the photo is stored once, the per-card figure should be small compared with the photo. printMergeToPdf returns -1 unless the run is ok and result.cards equals rows, so a run that prints fewer cards, or ignores the merge and falls back to the options' copies, cannot pass as a success.

Edge cases: the counters are set before the check, so after a failure they hold meaningless values, but SkipWithError marks the run, and that is acceptable for a benchmark. Iterations(1) keeps the time down, because 1000 cards at 600 dpi is slow, and the 100-card reference run sits outside the timed loop so it does not count in the time. Cut lines are on, as in the other runs, so the page content matches what users print. The file needs to include merge/AddressList.h. MergeRun and the new sideJob parameter should already come in through the print headers, but I need to check that this file includes them.

What this should pin down: a 1000-card merge finishes with exactly 1000 cards, the time is recorded, and KB_per_further_card stays close to the size of the text alone. A later regression that embeds the photo for every card, or refills and re-renders more than the text, would show up in that figure or in the time.